When the other workstation deletes an event report or a minor warning while our officer is editing it, his save runs into a record that no longer exists. Its program takes no record lock, so nothing stops this. The officer should be told once that the record was deleted and his change was not saved. After that the editor should keep his typed values on screen and say in its title that it is view only because the record was deleted. It should offer no save and let him out without questions. Nothing more should be written for the missing record, and the list should simply show it gone.

This test class already covers several cases. A failed save keeps the row locked with the window. A row the other workstation deleted is told once as it is opened, and at its Edit for the warning. The lists' Delete changes nothing for a row held or deleted elsewhere. What it does not cover is a deletion that lands while the officer is already inside the editor. That is possible because the other program takes no record lock. Save So Far, Save and Exit, and Print Completed Form (which stores the report first) all then meet a missing row. The behaviour I want needs pinning down across both editors, TfrmKRDISPLNedit and TfrmMinorWarning, and across every save path. The editors' handling still needs a look alongside this test.

I am making it a data-driven test with columns for kind, save path, way out, and the handler name the refusal message carries. The rows are the report with Save So Far then cancel, Save and Exit then the close box, and Print Completed Form then cancel. The warning gets Save So Far then cancel, and Save and Exit then the close box. Pairing each save path with one way out keeps the table small while still touching every handler and both exits. The expected first message is the fixed "The record was not found: another user has deleted it meanwhile. This change was not saved. / procedure: " followed by the handler, such as TfrmKRDISPLNedit.SAVESOFAR1Click or TfrmMinorWarning.actSaveAndExitExecute.

Separating who told what is the delicate part. I nest ScopedMessageResponder scopes in four places: one around the first press, one around the repeated presses and the exit, one around the fallback Cancel, and an outer one around the whole list. The outer scope proves the list, as it reads itself again, does not tell about the vanished row a second time. The repeated presses run Save So Far and then Save and Exit, each after Action::updateAll. They check that a disabled command, or its menu entry or key, stays silent and does nothing. If the editor is still up after the chosen way out, the test falls back to Cancel, answering No to discard, so a failure does not leave a modal behind. The assertion on `left` still catches that failure.

Printing must not happen, because the store before it fails. I replace TfrmKRDISPLN::PrintWithData with a lambda that records a call. A qScopeGuard restores a harmless default afterwards, so a failing assertion cannot leak the stub into later tests. The print path is driven by Shift+F1 on the active window, which is why the test activates the window and waits for it first.

Timing of the audit count is an edge case. The warning's Edit writes its own audit row, so I read changeAudits(k) only after startEditing and typing. The final comparison then means that neither a save row nor a cancel row was written for the deleted record. I delete the row directly through SQL by UNIQUEKEY, which I look up first by BOOKNO.

The test should pin down the following. The single refusal message is shown, the editor stays visible with "DAYROOMX" still in the typed field, and the title ends with " - view only: deleted". Both save commands are disabled, later presses and the exit tell nothing, and the editor leaves. The list ends with zero rows, and the table holds no rows of that kind. Nothing is printed, and lockTables() returns to 0. I also extend the header comment to describe the new case and include QScopeGuard.